When a scope's data is reset, the check for a change the host reported while it was being read only counts writes made through this opening of the store. A browser engine on another thread reports through its own opening, so its change can slip past and an older read passes for the host's data.

Today SettingsDataManager::outboxWrites sums writeCount() from the settings, allowed-popup and allowed-http repositories into one uint64_t. SyncManager::resetScopeData reads that total before reading the host, then reads it again inside the transaction and compares. The count is an in-process WriteCount on the queries object, so it only moves for writes made through this opening of the store. A report from another opening leaves it unchanged, and the reset writes stale data. The settings queries now also keep a database-backed count alongside the local one, and repositories expose both as a store::TableWrites through writesSoFar().

I'm returning a std::vector<store::TableWrites>, one entry per outbox, instead of a summed number. Adding the stored counts together could hide a change. Comparing each table separately also keeps writes of another kind out of the decision. The base interface's default becomes an empty vector instead of 0. The tabs and history managers and the headers change the same way, and the <cstdint> includes are dropped for <vector>. A test should report a change through a second opening while the host is read and check that the reset reads again.